When a procedure reads an option field it never declared, say through a misspelled name, it silently gets an empty text or a default and computes something wrong without any sign. Reading an undeclared field should fail loudly as a programming fault, so these mistakes surface at once instead of producing quietly wrong reports.

Right now AufrufLesen fills aufruf.Optionsfelder with each field's default and then checks the user's options against the procedure's fields using a local helper, FeldNamens. Felder::Text returns an empty string for any unknown name. That means a procedure that asks for a name it never listed gets nothing back and carries on. Angehakt in the descriptive statistics shows the same weakness: it searches TDeskriptiv's fields by hand and falls back to false. I want the field store to know the declared names, so a front end can declare them once and Text can then throw std::logic_error for anything else. The name lookup belongs on Verfahren as Feld, and Rechnung also gets a Feld that throws, so procedures read fields through Rechnung and name the offending procedure in the message.

In the command-line front end I build the name list in the same loop that sets the defaults, declare it, and use v.Feld where FeldNamens was, which lets the local helper go. An unknown user option should still raise Aufruffehler with the list of fields. Other front ends will probably need the same Deklarieren call. A store that was never declared keeps the old lenient behaviour. Tests should pin down that reading an undeclared name after Deklarieren throws, that declared but unset names still come back empty, and that unknown command-line options still give the Aufruffehler message.